Component slots (Dialogi, Komunikaty, Menu, Historia) live today in one process-wide store, reached through `Sloty()`. Tests share that state and have to reset it by hand, and the invocation helpers take a raw window pointer plus a borrowed component pointer. Each main window should own its own set of component slots, and callers should reach them through the window. That keeps window state isolated, makes tests independent, and ties component lifetime to the window that uses it.

Right now `Sloty()` hands back a global record of `std::unique_ptr`/`shared_ptr` component slots. `frmMain::Form_Unload` resets Dialogi, Komunikaty and Menu on it one by one. The quick-view count copies `Sloty().Historia` into a `QtConcurrent::run` lambda and stops it through a local `PrzerwijZZM`. In the test for `failureBecomesOneMessage`, a `std::unique_ptr<oc::Component>` is passed as `komponent.get()` alongside `&okno` to `Wywołaj`. I want the slots to become a member of `frmMain` (`m_komponenty`), reachable through an overridden `Komponenty()` accessor. The window-scoped release then sits in one place, and counting goes through helpers that take the window. For `Wywołaj`, I bundle the command name with an owned component (`oc::ComponentPtr`) into one value that is moved in. Then the call owns the component for its whole duration, and no dangling raw pointer exists.

In this test file, the `Sloty().Dialogi` assignment becomes `okno.Komponenty().Dialogi`, and `Wywołaj` gets the window by reference. The three rodzaj branches still build the same components and must still move into the bundle. The exit tests need to keep pinning two things. Declining to close leaves all three window slots set, and confirming clears them. The side-panel tests should reset Historia through the window, with the scope guard capturing `okno` by reference.